When a longer arrival is chosen after the descent from a hold has begun, and the new route's end happens to fall at the same plan index as the old one, the descent path is not laid afresh. The aircraft then comes down at the least rate under the path and levels 3 000 ft above the field. The path should instead be laid anew, level up to its T/D well ahead.

Today `update_descent_path` lays the path afresh only when there is no path yet (`descent_path_distance_nm < 0.0`) or when `descent_path_target` differs from the current target index. A route change can put a different entry at that same index, and then the old path is kept. `descent_path_after_hold` is also set when the hold is left and cleared only back in the pattern. So after such a route change it probably still treats the path as the one out of the hold and lays it through the aircraft over the 110 NM still to fly. The T/D 60 NM ahead is then ignored.

I will record the target entry's id alongside its index. The id is 0 when there is no target, and a new `descent_path_target_id` in the header holds it. A mismatch of the id forces a fresh lay, just as a mismatch of the index does. I will also clear the after-hold flag once the descent from the hold is under way. That means `vnav_vs_sent` is negative and not `kNoVsSent`, on a pass where the aircraft was not held the pass before. On the pass that leaves the hold, the flag stays set. A fixed seed should pin this down, and so should a unit test of the same-index route change in the descent. The test should expect a path that is level up to the far T/D.